A message window opened from the saved session does not remember whether its toolbar and status bar were visible. Today only the editor, the explorer kind, the tree, the selected message and the location are saved. Someone who hides the status bar finds it back after a restart. A new window spawned from an existing one copies only the status bar, not the toolbar. Both settings should be saved, restored and copied like the other view options.

In TTriForm::DefineIniProperties, the window reads and writes ShowEditor, MesgExplKind, ShowTree, the message key and the location, and nothing for the toolbar or status bar. NewWindow copies the status bar by calling isVisibleTo on the widget directly and ignores the toolbar. TCommonForm has its own StatusBarShown helper built on that widget check. TCommonForm also listens to QApplication::focusChanged so it can wire up editors for the caret panel. I want one ShowStatusBar/ShowToolbar pair that all of these use, probably from the base task form, so the common form stops querying the widget and uses ShowStatusBar instead. The caret panel can then be wired through an ActiveControlChanged override instead of the global focus hook. That override also covers QTextEdit, not just plain edits, and there is an UpdateStatus override that refreshes the status bar.

For the ini file I write ShowToolbar right after MesgExplKind and ShowStatusBar right after ShowTree. When reading, a missing key gives false for the toolbar and true for the status bar, so older option files keep a visible status bar and a hidden toolbar. The existing save/restore test should hide the status bar before saving. It should then expect the section keys in exactly the new order, with ShowToolbar and ShowStatusBar in place. Last, it should check that the restored window still reports ShowStatusBar as false.